Every window that shows the owner-drawn menus has to repeat the same forwarding of WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the menu class. Each one checks ODT_MENU and MF_POPUP by hand. The copies can drift apart, and any new window that hosts these menus has to copy them again. The menu class should own that handling, so a host makes one call and the rules stay the same in every window.

Today CMainFrame and CFolderBar each contain the same three cases. For WM_MEASUREITEM and WM_DRAWITEM they test CtlType against ODT_MENU, call the static CMenuEx::Measure or CMenuEx::Draw, and return TRUE. For WM_MENUCHAR they call CMenuEx::MenuChar only when HIWORD(wParam) has MF_POPUP set. Anything else falls through to break. I am adding a static helper on CMenuEx that takes the raw message and fills an LRESULT out-parameter. It returns false when the message is not one of the three, or is not a menu item, or the MENUCHAR flag is missing. In those cases the caller still breaks into its own default handling. A plain LRESULT return can't do this, because it can't tell "not handled" apart from a real zero result.

The hosts collapse to a single case group that calls the helper. I'll also replace their hand-written WindowProc thunks with RouteToObject<T>. Before that I need to check that it reproduces the per-class WM_NCDESTROY cleanup, such as resetting m_created and m_tree. Tests should cover both sides: non-menu CtlType and non-popup MENUCHAR must return false, and the handled cases must set *result to TRUE or to MenuChar's value.